When an SRAM flush can only write part of the save, for example on a full disk or under a file size limit, the old save must stay exactly as it was. No partial temporary file should be left next to it. The data should stay marked dirty so a later settle check retries and eventually writes the new contents. Save files must never be lost or left half-written.

Today `sram_flush` does the whole atomic-write sequence by hand. It builds "path.tmp" with `snprintf` into a fixed 520-byte buffer, opens it with `fopen`, and calls `fwrite`. Then `atomic_file_close_synced` does flush, sync and close, and `atomic_file_rename` runs only if every step succeeded. The rename is already skipped on a short write, so the old file survives. Probably nothing deletes the partial ".tmp", though, and it stays on disk after a failed flush. Each caller of this pattern would have to get that cleanup right on its own. I would rather route the flush through the shared pending-file helper in "persist/save_file.h": `pending_file_open`, `pending_file_write`, and `pending_file_commit`, which takes the write result. Before I rely on it, I need to confirm that commit discards the temporary file when it is handed a false result, and that it still syncs before renaming.

The behaviour after a failure stays the same: the function doesn't clear `dirty`, and the later failure message still reports the path. A test should cover two short writes, one on a full device and one under a small file size limit. In both cases `sram_settle_check` returns 0, the "atomic flush failed" message appears, and "flushed" does not. `g_sram_file.dirty` stays true, the old bytes are unchanged, and no ".tmp" exists. The next settle check then succeeds and writes the new first byte.